The texture loader turns away some JPEGs that every common viewer and browser opens. Two cases come up. One is a file whose JFIF header declares revision 2.01. The other is a file with a few stray bytes before a marker. libjpeg only warns about these, and the pixels are whole. The loader should accept such files and keep refusing anything where data was actually lost. The picture generator used by the tests should write these two kinds of file next to the existing colour-space and coding samples. That way the colour-space test covers them and keeps covering them.

The generator writes each test picture with libjpeg straight to a FILE through jpeg_stdio_dest. The options are colour space, whether the Adobe marker is written, and one of four codings (baseline, progressive, restarts, arithmetic). It produces only what libjpeg itself emits, so it cannot make a file with the small oddities that other writers leave behind. The loader is being changed to let a set of harmless libjpeg warnings through. Among them are JWRN_JFIF_MAJOR and JWRN_EXTRANEOUS_DATA. Those two need real files that trigger them. Otherwise nothing shows the loader accepts them, and nothing catches a later tightening of the warning filter.

I'll add a third axis beside Coding, a small Quirk enum with None, Jfif201 and StrayBytes. I'm not adding more booleans because the two quirks exclude each other and a third may follow. The Picture struct gets a quirk member that defaults to None. That keeps the nine existing rows unchanged, and only the two new rows name a quirk. Both new pictures are plain baseline YCbCr without the Adobe marker. They should decode to exactly the same quadrants as "ycbcr", so the colour-space test can run them through its existing comparison. That test grows from nine names to eleven.

The JFIF revision is easy: libjpeg lets the writer set JFIF_major_version and JFIF_minor_version before jpeg_start_compress. Setting 2 and 1 writes a header that the decoder warns about as an unknown major version. Stray bytes cannot be produced through the API at all. For those I switch the destination to jpeg_mem_dest, take the finished buffer, copy it into a vector and free libjpeg's allocation with std::free, which needs <cstdlib>. The file is then written with fwrite. I insert three bytes, 00 5A 13, right before the first FF DB, the first quantisation table. That is between two markers after the header, which is where libjpeg reports extraneous data and carries on with the image intact. None of the three bytes is FF, so they cannot be read as the start of a marker. std::search finds FF DB at the first DQT, since it comes before any entropy-coded data. If it were somehow missing, the iterator would be end() and the bytes would go after EOI. That is harmless for a generator, but the test would then show it.

Moving to a memory destination changes the order of failures. The output file is now opened only after compression, so a failed fopen returns false without leaving a libjpeg object alive. The return value should check both that fwrite wrote every byte and that fclose succeeded. Previously only fclose was checked.

The header comment listing the pictures gets the two new names and a line on why they exist: files that common decoders open although libjpeg warns about them.

The test should pin down that both files load and give the same upright quadrants as every other colour space. With the loop's alternating limits, index 9 (jfif-201) loads at limit 16, which also goes through the decoder's reduction, and index 10 (stray-bytes) at 64. The existing failure cases (truncated, early end, noise) must still be refused, so only the benign warnings are let through.